Several GUI test files each carry their own private copy of a file-reading helper and of a helper that retypes text into a line edit the way a person would. Those copies have drifted apart in small ways. The tests should share one definition of each, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this test file defines readFile in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. The file also defines retype, which focuses the box, selects all and sends key clicks. Other test files repeat the same helpers. One uses istreambuf_iterator instead, and one has no comment on retype. The duplication is the problem. I'll move retype into the shared GUI test header next to whenShown and child, since that header already pulls in QTest and only needs QLineEdit added. readFile belongs in a general support/files.h under tallyman::test, not in the GUI header, because non-GUI tests such as the CLI and printing ones want it too.

This file then only needs the include and two using-declarations. Its call sites stay unchanged. The other GUI test files need the same edit. Nothing new needs testing, since the existing tests exercise both helpers. The thing to check is that the shared readFile keeps binary mode, so byte comparisons still come out the same.